The page renderer only understands one selected element. When several elements are selected, only the primary one is highlighted, and while dragging only that one is lifted into the drag picture, with no indication of where the picture sits on the page. The editor also has no way to learn where each select-list entry was actually drawn, so it cannot hit-test or rubber-band select against what the user sees. Dragging and highlighting should cover the whole selection. The render result should tell the caller where the drag picture belongs and give each select-list entry's drawn box.

Right now `render` treats `options.selectedLine` as the whole selection. The off-canvas skip, the highlight frame and the drag branch each compare `record.line == options.selectedLine`. In the drag branch it assigns `r.dragImage` directly from the one matching bitmap and moves on. Nothing records the element's position, so the caller has to work out where to put the drag picture on its own. `RenderResult` carries `lineList` and `selectEntries` in drawing order, but no geometry, so the editor cannot map a click or a marquee back to a drawn element.

For the selection I'll keep `selectedLine` as the primary element and add `alsoSelected` to `RenderOptions` for the rest. A small `isSelected` helper answers membership: it checks the primary line first, then does a `std::binary_search` over `alsoSelected`. That is why the header says the list is ascending. Callers have to keep it sorted, and an unsorted list would quietly miss elements, so I'll document it. All three existing checks switch to `isSelected`. A dragged element still bypasses `isOffCanvas`, because part of the selection may be scrolled out of view and still needs to be in the drag picture.

For the drag picture I could return one image per dragged element and let the canvas paint them all each frame. But then a drag frame costs one copy per selected element. Instead I'll collect the pieces at their document positions, `record.x` and `record.y`, and compose them once after the main loop into a single transparent ARGB32 premultiplied image, sized to the union of their rects. The new `dragOrigin` gives that image's top-left in document pixels. When only one element is dragged, its bitmap is handed over as is, and its position becomes the origin, so the common case costs no extra compositing. The union is clamped to `PageRenderer::MaxCanvasSide` on each side from its top-left, so a selection spread far apart cannot ask for a huge image. Dragged elements whose bitmap is empty add nothing. If nothing is dragged, `dragImage` stays null and `dragOrigin` stays at its default.

For hit-testing I'll add `boxes` to `RenderResult`, parallel to `lineList` and `selectEntries`. Every place that appends to those two lists has to append a box too, including the error path for records that could not be read, which gets a null `QRect`. For a drawn element the box is the bitmap's size at `record.x`/`record.y`. If there is no bitmap but `ElementRecord::hasBox` says the kind has a box, I use the record's own width and height. Otherwise the box is null. These are document coordinates, not scroll-adjusted canvas coordinates, so the caller converts with its scroll position, as it will for `dragOrigin`.

The other side also has to change. The header needs `QRect`, the new fields and updated comments. The editor has to fill `alsoSelected` in ascending order and position the drag picture from `dragOrigin`, and its hit-testing can now read `boxes`. Each of those callers probably still needs a look to make sure none still assumes the drag image belongs to `selectedLine` alone.

Tests should render a page with two selected elements while dragging. The drag image should have the size of their union, its origin should be at the top-left-most corner, and neither element should appear on the page image. Dragging one element should return its bitmap unchanged, with its position as the origin. With highlighting on, both elements should be framed. `boxes` should always have the same count as `lineList`, with a null box for a record that fails to read and a bitmap-sized box for a drawn one. A selected element scrolled off the canvas should still end up in the drag image.